The window tests run without the program's own look and fonts, so what they check may not match what users see. Their caption snapshot lists each menu's title but not how many items it holds, so an item quietly added or dropped can go unnoticed. Nothing checks that a window, once closed, is really gone along with its values instead of lingering hidden. The tests should catch all three.

Today captionsOf builds a snapshot of a window's buttons and menus: each menu bar action contributes its text followed by ':', then the text of each item under it. The count of items never shows in the snapshot except indirectly. I want each menu's entry to carry its size too, by appending size(menu->menu()) after the colon, so a designed-versus-actual comparison flags a changed item count at the menu's own line. I need to check that the helper size used there turns the count into something the QString concatenation accepts, probably a string form, and that the expected caption data for windowsReadAsDesigned is updated to the new format; otherwise every menu row will mismatch.

The tests also run on a bare QApplication. Calling setUpApplication from shell/app_setup.h in initTestCase gives them the program's style and fonts once, before init runs for each case, so widget text and layout match the shipped program. For eachWindowOpensOnce I extend the existing check: after the four windows (MassDisplay, NoMassDisplay, Temp, About) are open with no beeps, I close each through m_manager->window(which), settle, and verify window(which) now returns null. That pins down that closing destroys the window and its values rather than hiding it. This relies on the manager tracking windows with pointers that clear on destruction and on windows being deleted on close; that behaviour still needs a look in the manager, since the test will fail if closed windows are only hidden.